Several test and benchmark sources each define their own fake GameProbe: one is a configurable StubProbe that counts calls, and others are always-false NeverRunning copies. These duplicates drift apart. I want one shared test probe that every test and the benchmark use, so probe behaviour is defined in one place.

This test file defines a local StubProbe that implements GameProbe::is_running. Each call increments a calls counter, runs an optional on_call callback, and returns a running flag that defaults to false. At least two other sources, a test and a benchmark, each declare a NeverRunning class whose is_running always returns false. With the default flag, StubProbe already behaves exactly like NeverRunning. So I do not need a second shared type. I can move StubProbe into a common header inside the test namespace and replace every NeverRunning with a default-constructed test::StubProbe.

In this file, I include the new header and add a using for test::StubProbe next to the existing CutReader using, so the existing uses compile unchanged. The benchmark has to include the header too. I should check that its build target can find the test-support include path. The shared header needs the includes for std::function and for GameProbe. Tests that read calls or on_call have to behave as before. The sync-related tests should still pass with a probe that never reports the game as running.